The source is not formatted consistently. Some lines run past the column limit, initializer lists and macro continuations are aligned by hand, and includes are grouped unevenly. This makes diffs noisy whenever a formatter touches a file. The codebase should match the project's automatic formatter output so formatting stops drifting. Behaviour must stay exactly the same.

In lamp_frame, the `tested` condition is wrapped by hand. The continuation lines are aligned under the opening parenthesis, which is not how the formatter lays out a long boolean initializer. The same kind of drift shows up elsewhere: over-long constructor and end_marker one-liners, mem-initializer lists packed several to a line, backslash-aligned macros whose columns no longer agree, and trailing comments padded to inconsistent widths. The cure is to reformat, not to edit by hand. Here that means breaking after the `=` and indenting the whole expression one continuation level.

I will not touch the logic. The result still requires either test button to be nonzero and switches[131] to be nonzero, and `lit` and `state` stay as they are. Other files get the same treatment, including include ordering where `module.h` moves in with the other project headers. Nothing here needs a new test. What has to hold is that the build still compiles and behaves as before, and that running the formatter again produces no further changes.